The leftover cleanup that removes stray temporaries can delete a file that is not ours. Any regular file whose name merely fits the temporary pattern, such as a copy, a restored backup or something renamed by hand, is removed once nobody holds a lock on it. It should remove only files this class made. A folder marked append-only or immutable should be refused up front, because a temporary named there can never be removed. Callers also need to do work between giving the temporary its name and replacing the target. Local file systems should not pay for a close before the rename.

Today the temporary's name carries six random characters, and `IsTemporaryName` checks only the pattern: a leading dot, a dot, characters from `kChars`, and the suffix. `RemoveLeftover` trusts that pattern. If the file is regular and its flock can be taken, it goes. That holds up only if nobody else ever makes such a name, and the contract says as much. But a backup restore, a `cp -a` of a folder, or a user renaming a file by hand breaks that assumption. Such a file has no live lock, so we delete it.

I want the name to prove its origin. The eight characters can come from the temporary's own inode number, mixed with a splitmix-style hash into `kChars`. Then `IsOwnTemporary(name, inode)` holds only for the file we created under that name. A copy or a restored file gets a new inode, and a random collision is about one in 2 * 10^14. `RemoveLeftover` should also require `st_nlink == 1`, so that a temporary which gained a second name elsewhere is left alone.

The inode has to exist before the name, and that shapes both paths.

For `O_TMPFILE`, `GiveName` can simply link the file under the drawn name. There is no retry loop, because the name is fixed by the inode.

For a file system without unnamed files, the file needs a first, random name. I lock it, fstat it, and rename it with `RENAME_NOREPLACE` to the drawn name at once. Where that flag gives EINVAL, I fall back to a plain rename, but only when nothing exists under the drawn name. On failure, `Discard` unlinks it under whatever name `tempName_` holds.

This closes the old race: another run can no longer take the fresh file for a leftover, because a random name does not match its inode. The cost is that a process killed between create and rename leaves a file no cleanup will touch. That belongs in the header's contract.

The lock for an unnamed temporary can now wait until `Name`, just before linking, which still honours "locked before it has a name". I also drop the `fchmod` to `kWhileWritten` at open and its fallback for file systems with a single mode. The open mode already grants only owner bits, and the creation mask can only remove bits.

An append-only or immutable folder is worse than useless for a named temporary, since it could never be unlinked again. `Open` should read the folder's inode flags through `FS_IOC_GETFLAGS` and answer EPERM without creating anything. The same call can use `fstatfs` to decide whether closing reports write-back errors. For ext4, XFS, btrfs, tmpfs, ramfs and f2fs it does not, so the close-before-rename with a duplicate lock descriptor is needed only elsewhere, probably network file systems.

A converter walking a tree would repeat these two probes for every file. So `Open` takes an optional precomputed `FolderFacts`, and reuses a descriptor given with a name alone rather than duplicating it. That places a lifetime duty on the caller, which the header must state. `ownsDir_` tracks whether we close the descriptor ourselves.

I will split `Commit` into `Name` and `Replace`, so the converter can act between them, probably to check a lease or copy kept metadata. `ApplyMode` exposes the stat so that work can run before the target is touched. `Commit` stays as `Name` followed by `Replace`. `Discard` must reset the new state: `lockFd_`, `modeApplied_`, `locked_`, `durable_` and `inode_`.

Tests should pin down several things:
- A file named to the pattern but with mismatched characters survives `RemoveLeftover`, and so does a genuine leftover with a second hard link.
- A real killed-writer leftover is still removed.
- An append-only folder yields EPERM and leaves nothing behind.
- The named path, forced through the refused-unnamed hook, ends with a name `IsOwnTemporary` accepts.
- `Name` followed by `Replace` matches `Commit`, and `Replace` without `Name` answers EBADF.